Across the widget code, every vertical box layout is built the same way: create it on a widget, set its margins, set its spacing. The print-settings dialog repeats this three-line block too. One shared way to build such layouts is wanted, so the code stays short and consistent.

In IsiDialogCetak::_bangun the content widget gets a QVBoxLayout with zero margins and spacing 8. The same steps appear throughout the codebase with different margins and spacing. I will use the tataKotak<QVBoxLayout> helper that the other widgets now take from widgets/bantu_panel.h. I pass it the widget, the margins, and the spacing, and it returns the layout. Here that means empty braces for zero margins and 8 for spacing. The later addWidget and addSpacing calls still need the pointer, so I keep l.

I will check whether this file already includes bantu_panel.h, directly or through another header. If it does not, I add the include, as the other files do. The dialog should look exactly as before. A test, or a quick visual check, should confirm zero margins and 8-pixel spacing between the title and the subtitle, with the extra 6 pixels added before the fields that follow.